When a session ends, the host writes END_COMM and then moves straight on. The station still sends its 06h answer to END_COMM, so the next write can collide with it or come too soon. Writes should wait until the station's owed answer is due, plus the turnaround. Back-to-back sessions should then each open with one COMM.

Today the engine's stop and its destructor just stop the timer. Nothing tells the port that the station still owes an answer, such as END_COMM's 06h, so the next request can go out while the line is still the station's. The simulator also hid this: on a new session it dropped the replies still owed to the old one. I'll have the engine hand the port the count of bytes still owed (1 in ack mode, otherwise the expected length) so the port holds further writes until they are due. Blocks held this way are released by a service call on the port's timer, and poll runs one first. I'll remove the simulator's stale-reply dropping so it answers every request, END_COMM included.

In the console tests, END_COMM no longer appears after a 1 ms advance. I'll advance 25 ms and call port.service() before checking the memo text and the last write's 0x0E. The other tests should check two things: each session opens with exactly one COMM, and no write comes sooner than the turnaround after the station's last byte.